When the ActiveBar control is prepared, its Font.Size is sent as a Double, even though the control's font takes a Single. The menu font size should reach the control as a Single, the same type it is stored in, so the control receives the type it expects.

In PrepareControl, the size from info->MenuFontSize() is cast to double before it goes to SetNestedProperty. The reason is that AutomationValue has no single-precision alternative, so every number that is not an int32 goes out as a Double. Casting back down somewhere downstream would lose the caller's intent. The cleaner fix is to give the variant a float alternative, as a Single, and pass the stored value straight through with no cast. I append float at the end of the variant rather than in the middle, so the existing alternatives keep their indices. Numbers from hosts still arrive as double.

Adding the alternative means every visitor over AutomationValue must handle float. TextOf needs an overload that formats it with NumberToText, and any marshalling to automation variants probably needs a case as well, which still needs checking. The test's text conversion should mark a float distinctly, so the expected font list pins down "Font.Size=9!". That way a regression back to a Double shows up as a failure.